Skinned characters can only be posed exactly as their animation says. Gameplay needs to turn one bone, such as a character's waist, about the model's vertical on top of whatever the animation is doing, so the upper body can aim over the legs. Bones below that bone must swing round with it, bones above must stay put, and turning nothing or turning by zero must leave the animated pose unchanged. An index outside the skeleton should be refused with a report, the same way the existing scaled-bone setting refuses one. A test on the skin shape should pin this behaviour down.

Today a skin shape fills its pose from the animation frames, applies the optional scaled bone, and hands the pose to the skeleton. The skeleton walks the bones and builds each bone matrix from the animated rotation and the parent chain. Nothing lets the caller add a turn after the animation, so aiming a waist would mean editing animation data, which is probably shared between shapes.

I will keep the turn as per-shape state, next to the scaled-bone fields, and copy it into the pose in Update just before the skeleton poses, and only when there is a pose. The pose gets a bone index, with -1 meaning none, and an angle. In PoseBone, when the current bone is the twisted one and the angle is not zero, its rotation is post-multiplied by a rotation about Y. Doing it there, after the animated rotation, means the bones below should inherit the turn through the parent chain without any extra code, and the bones above never see it. A zero angle or -1 skips the work entirely. The setter checks the index against the skeleton the way SetScaledBone does, but it accepts -1 as the way to clear the turn.

The test uses the fixture's three-bone arm held at its last frame, where the absolute rotations about Z are 30, 90 and 90 degrees and the root sits at (3,0,0). For each case I build the expected matrices myself. A bone at or below the twisted one gets the Y spin post-multiplied onto its Z rotation. Each position is the parent's position plus the parent's rotation applied to a unit Y offset. I compare all nine rotation entries and the positions. The cases cover the elbow turned both ways, the root turned, -1 with a non-zero angle, and bone 1 with zero. Indices 3 and -2 must be refused. I also check the hand's z coordinate after a 90-degree elbow turn, so that the test does not pass just because both sides of the comparison are built the same way, and the hand really leaves the XY plane.

The header comment should say that -1 turns no bone and that the turn applies at the next pose.